Scaling a multi-dimensional linear expression has three weaknesses. In the full state, if any cell's constant is NaN, the scale fails with "a LinExpr changed while it was being scaled" even though nothing changed. Making a scaled copy of a compact expression duplicates the sparse index arrays every time, although only the stored values differ, which wastes memory and time on large models. Scaling rows by a vector reads each part's row pointers without confirming that the part is a CSR matrix, so an unexpected format could be misread silently instead of reported.

In `scale_full`, I plan every cell first. Reading a coefficient can run arbitrary code, so afterwards I check each planned LinExpr for the same coefficient list, the same length, and `le->constant != p.constant`. That last test is the bug. NaN is never equal to itself, so a cell whose constant is NaN always looks changed and the whole scale raises RuntimeError. What I actually want to know is whether the stored double was replaced, so I will compare the two doubles bit for bit with `memcmp`. A NaN that stayed put then passes. One consequence is stricter than before: 0.0 and -0.0 now count as different. That is correct here, because a plain read never flips a sign bit, so a difference in sign can only come from the value being reassigned.

In `scale_compact`, when `nf > 1` the factor differs per row. I load `indptr` and treat it as row pointers, and the only guard is a length check against `rows + 1`. A CSC matrix with suitable dimensions could pass that check and be scaled along the wrong axis without any error. The parts are supposed to be CSR, so I will test the matrix against `csr_matrix` with `PyObject_IsInstance` and report anything else through `invariant`. A failed lookup or a failed instance check must return -1 and leave the error set. I will not convert the matrix to CSR instead. A part in another format means some other code broke the expected state, and a conversion would hide that while paying for a copy.

`scaled_compact_copy` writes the scaled constants and data into fresh arrays, then calls `PyArray_NewCopy` on `indices` and `indptr`. Those copies are pure overhead. Scaling never touches a matrix's structure, and I know of no operation that edits a part's indices in place. I would rather share the two index arrays between the original and the copy. Sharing is only sound if a write to one can never show up in the other. So before handing them to the new `csr_matrix`, I will clear `NPY_ARRAY_WRITEABLE` on both with a small helper. Any later attempt to write to them then fails loudly rather than corrupting the other expression.

The cost of this is that the original expression's index arrays become read-only as well. That is acceptable only if no code path in the project writes into a part's `indices` or `indptr`. I still need to check the sum, stacking and setitem paths, as well as any in-place sparse method that might sort indices or remove duplicates. I also need to confirm that scipy keeps the passed arrays rather than copying them when it is given matching dtypes; if it copies, sharing gains nothing.

While I am in the `scaled` lambda, I will mark the source and destination pointers `__restrict`. The output comes fresh from `PyArray_NewLikeArray`, so it cannot alias the input, and the qualifier lets the compiler vectorize the multiply loop.

Tests should cover the following. Scaling a full-state expression, both by a scalar and by a vector, when one cell has a NaN constant should succeed, and the NaN should carry through to the result. A scaled copy's `indices` and `indptr` should be the original's arrays and should not be writeable. Writing into the copy's data should leave the original unchanged. Row-scaling an expression whose part has been swapped for a CSC matrix should raise an error rather than return wrong numbers.